RecordEmitter learns whether message definitions are loaded from a separate boolean flag. Callers have to keep that flag in step with the real definition table, and the two can drift apart. The emitter should answer the question from the definition table itself, so that display gating reflects what is actually loaded.

Today RecordEmitter holds a const std::atomic<bool>& named definitionsLoaded_. Its onRecord path probably skips the display when that flag is false, since the RawDataFile test expects no display records before loading. Every owner has to flip the flag by hand next to the table. I will switch the constructor and member to a const MessageDefinitionTable& and ask the table whether it has loaded. I will not add a second flag that mirrors the table, because the whole point is to stop keeping two sources of truth. The header can forward-declare the class, so the .cpp needs the include and a look at which accessor the table offers for loaded state.

The tests change with it. The RawDataFile test builds a table, emits once and expects nothing written or shown. It then calls loadFromText("") and turns saving on, and a single record should now show. That pins down an edge case: an empty definition text still counts as loaded. The capture property test also loads empty text before emitting. Other places that build an emitter, such as the view core, still need a look.